The test suite and the benchmark tool still assume that error messages, warnings and record texts come back in the ANSI code page. They convert every expected Russian word with Utf8ToAnsi, and every string they print with AnsiToUtf8. Now that these strings are UTF-8 all the way through, those conversions are wrong: searches for words like "прервано" miss, and failure output comes out garbled. The tests should compare and print the strings exactly as the components return them, so that the encoding contract is pinned down rather than hidden behind helper conversions.

In this test file a small helper A wraps platform::Utf8ToAnsi. The ReadFromSHP refusal test uses it to convert the expected words before searching the error. The stop test does the same with "прервано". Failure messages are passed through platform::AnsiToUtf8 before they are streamed. This only made sense while KVStoSHP produced ANSI text. The messages are now UTF-8, so converting the needle to ANSI makes the search fail, and converting the UTF-8 error "back" mangles the diagnostic. The path searches (dir.file(c.file), the missing/x.shp path) were never converted, and they keep working either way for ASCII paths.

I drop A entirely and search for the literal UTF-8 words and paths directly. Errors are streamed as they are. The alternative would be to keep a no-op helper, but that leaves a misleading hint that some conversion is involved, and removing it makes the contract plain: the error string is UTF-8. The same clean-up is needed elsewhere. The object-file tests have a helper U, and the TargetCommit tests have Utf8. Both should go, and ObjectText, CodeText and warning Text() should be compared directly. The conversion-run TestUi should store Message, AskYesNo and Warning texts unconverted. The benchmark should print GetLastError and the WriteToSHP error without AnsiToUtf8 and use the literal text for the DBF field.

A test should pin down that the refusal message contains both the file path and the UTF-8 words, and that a cancelled read reports "прервано". It should also check that GetLastError equals the returned error after a failed write. For the run test that stops while shapes are read, I should probably key the cancel on the progress text "Точки: чтение p.shp", not on the count of shown boxes, since the progress text is now comparable in UTF-8.